On the Paths settings page, saving stores whatever is in the boxes first and only then checks that the folders exist. A typo therefore gets saved anyway, and the user sees one generic "invalid paths" message that does not say which box is wrong or why. A missing folder has to be created by hand outside the program. The image URL is never checked against the site's WWW address. Saving should store nothing until every box passes. A refusal should name the box and the reason. The user should be offered the chance to create a missing folder, and should be able to pick a folder instead of typing it.

Today `PathsSettings::update` runs `addFinalSeparators` on `state.paths`, builds the value map from `pathBoxes` and writes it. Only after the write does it call `foldersExist`; when that fails it calls `pathsInvalid`, which shows `invalidPathsMessage`, switches to `PathsPage` and hides the stop button. The bad paths are already in the profile by then, and the catalogue may take them for its own. The message says nothing about which of the three local folder boxes (0, 6 and 7) is wrong. The image URL in box 1 is never compared with the "WWW location" in the company profile.

The cause is the order of the work: store first, check second. I want every check to run before the value map is built. The first check normalises the image URL with `normaliseImageUrl` against the WWW location read through `readCompanyProfile`. A `DatabaseError` there should not block the user, so I catch it and pass an empty WWW URL. Then come the separators. Then each folder box is checked in a fixed order, and the first problem stops the save. I could have kept `foldersExist` and only moved it before the store. But it answers yes or no, and I need a reason per box. So a per-box `folderProblem` returns text that is empty when the folder is fine. `boxName` takes the box's label from `pathBoxes[index].tag`.

`folderProblem` resolves the box against `state.programDir`, so relative entries work. It strips trailing slashes before `QFileInfo`, because a file named with a final "/" would not be found at all. It handles four cases: the box is empty, the folder exists, something that is not a folder has that name, or nothing is there. When nothing is there, it asks the user whether to create the folder, and a "no" becomes the refusal. For the local image box it also creates the "thumbs" folder, since the pages expect thumbnails there. If `mkpath` fails for either folder, the box is reported as impossible to create.

`pathsInvalid` gains a reason argument. With a reason, it appends the reason and "The paths were not saved." to `invalidPathsMessage`. The existing branch after the store, where the write fails and the folders are still missing, has no specific reason, so it passes an empty one and keeps the old text. The `foldersExist` check after a successful store goes away, because the folders were already verified or created.

Alongside this I add a `browse` method for a "Browse" button beside the folder boxes. It opens `ui.chooseFolder` at the current box's folder, or at the program folder when the box is empty, and puts the choice into the box with a final separator. The header needs the new contract and an `isLocalFolderBox` helper so the UI knows which boxes get the button. The company page gets a matching check on the WWW URL, so that box is already sensible when the image URL is compared with it. The thumbnail run should also create a missing "thumbs" folder, because a user may have chosen an image folder that lacks one.

A test should pin down each of the three folder boxes set to a missing folder with the creation declined. The log should hold the ask text, then the combined info text naming the box, then "page: 6". The profile's stored value for that box should be unchanged, and `catalogReady` should stay false. Setting another box, such as the FTP host in box 4, in the same run proves nothing at all is stored. Separate cases should cover accepting creation, including "thumbs" under the image folder, and an image URL that does not fit the WWW address.